Other modules that reach the main window through the host interface cannot ask it to rebuild the timekeeping menu or to show the report group panel. Features that change menu state or need the report group panel are therefore stuck. Both actions should be reachable through the host. The local "is this value on" helper should also stop being duplicated here.

The anonymous host class in this file wraps frmMDIMain. Besides loading, it forwards a company-panel update to the window, but it exposes nothing for rebuilding the timekeeping menu or for showing the report group panel. The window already has BuildTimekeepingMenu and ShowReportGroupPanel, so I only need the host to forward to them. I'll add RebuildMenu and ShowReportGroupPanel as overrides. The MainWindowHost interface probably needs matching virtuals, so that header still needs a look. Each override checks m_window first, because the host can outlive the window or be used before one is attached.

The file-local On helper compares a value to "1". A shared version probably lives in core/SharedRoutines, so I'll include that header and delete the local copy. Call sites should then resolve to the shared helper, and I need to confirm its name and meaning match exactly. A test should check that calling either host method with no window is a no-op, and that with a window each call reaches the right window method.